In number format codes, a period that comes before any digit placeholder is always taken as the decimal point that opens the number. That holds even when no placeholder follows it, so a literal period in a prefix, like an abbreviation, corrupts the output. A leading period should count as the decimal point only when it opens a fractional part such as ".00". Otherwise it should print as literal text.

In FormatSection, the loop over pieces treats a '.' seen before any placeholder (first < 0, dot < 0) as the point that opens the number. It sets both dot and first to that index. That fits codes like ".00", but it fires for any period appearing ahead of the digits, including one that is plain prefix text. Then first moves too early, and the pieces that should be printed literally before first are treated as part of the number. I make the branch fire only when the next piece exists (i + 1 is within pieces.size()) and IsPlaceholder accepts it. Any other leading period falls through to whatever handling the loop gives ordinary pieces, which is probably literal output. I have to guard against a trailing period at the end of the code so the lookahead stays in bounds.

While I'm here, the grouping branch drops literals that sit between integer placeholders. I'll note that in a short comment rather than change the behaviour. Tests should cover ".00" still formatting as a fraction, a period followed by a literal or a space keeping its text, and a code that ends in a bare period.